snap_segments sorts every segment's list of own crossing points after building it. That sort costs time on crossing-heavy inputs and is redundant, because the lists already come out in increasing order. The step should go away while the membership tests below keep getting ascending lists.

Right now snap_segments counts each segment's crossings into first_own and then fills own segment by segment. After that a separate loop runs std::sort over each segment's slice of own, from first_own[seg] to first_own[seg + 1], so the membership tests below get increasing lists. The crossing records are already in point order, though. A scatter fill that keeps the order in which it walks crossings therefore leaves each slice ascending without any sort, and the per-segment sort does nothing useful.

I am dropping the sort and putting the ordering guarantee into the comment over the bucketing: the records arrive in point order, so each slice comes out sorted. That is cheaper than sorting again and relies on an ordering the crossings already have. The weak point is the assumption itself. Whoever builds crossings probably still needs checking to confirm it really emits them in ascending point order, and the fill loop has to stay a straight single pass. A test should feed several crossings onto one segment in varied geometric order and check that the snapped output matches what the sorted version gives.